In the book issue/return history report, the "no loans" wording for a chosen book is built in two places. One is the early message shown when the typed accession is not a number. The other is the text handed to the report for when it finds nothing. The window title string is also repeated. The two can drift apart, so the user might see different wording for the same empty result. Also, the comment above the accession check describes the old behaviour of passing non-numbers into the formula as text. Make both paths say exactly the same thing, and make the comment match the current behaviour.

Today `RepBookHistory::print` reads the accession from `CmbAccession` inside the selected-book branch. When the accession is not a number, it calls `nothingFound("No loans", ..., "of book %1")` to build the message and shows it with the literal title "Book Issue Return History". Further down it calls `nothingFound` again for `report->NothingFoundText`. That second call re-reads and trims `CmbAccession->currentText()`, and it uses `selectedChosen()` to choose between the book phrase and an empty qualifier. `WindowTitle` repeats the same title literal. The two messages agree today only because the two calls were kept identical by hand.

I'll read and trim the accession once, near the top of the function, and build the title and the "no loans" text once from it. Both the early message and `NothingFoundText` will use that single text, and `WindowTitle` will use the title. Because the text already takes account of `selectedChosen()`, it is right on both paths: in the early return the book is always chosen, and for the report it carries or leaves out the book qualifier as before. The empty-accession check ("select Accession No.") must still come before the number check. The only cost is that the text is now built even when the function returns early, which is trivial. I'll also rewrite the comment on `isAccessionNumber`: non-numbers never reach the formula at all, rather than being passed in as a text constant.

A test should type a non-numeric accession and check that the message equals what the report would use as its nothing-found text. It should also confirm that with no book selected, `NothingFoundText` has no "of book" qualifier.